Several test files each carry their own copy of the same transfer-view recorder. They also build block records field by field in long, repetitive sequences, and those copies drift apart over time. The test code should share one recorder and build records compactly at the point of use, so that the tests read clearly and a change in the view interface means one edit instead of many.

In this send-program test, a local RecordingView collects the Status texts and Progress percentages a transfer reports. The same struct sits in the transfer-run test too. The shared test support header, the one beside ScriptedLine, is the natural home for a single copy, since it already serves the serial-line tests. This file then declares its fixture member as testing_support::RecordingView and keeps everything else the same. The Texts alias stays, because other parts of the file may still use it.

The fixture constructor declares a BlockRecord and assigns motion, hasX, hasY, endX, endY, tool and feed one by one for each of the two x values. I will replace that with a single Append call taking a designated-initializer aggregate. Designators must follow declaration order, so I use endX, endY, feed, mFlags, hasX, hasY, motion, tool. I add mFlags = {} explicitly, probably to keep missing-initializer warnings quiet. The later step that marks block 2 with M30 stays as it is. kSentText still has to match exactly: tool 3, feed 100, X 10 and 20, Y 100. Any mistake in field mapping will show up as a mismatch in the existing send tests, so those remain the check.